The filter misbehaves when its surroundings are not what CUPS normally gives it. If it starts with one of its standard descriptors closed, a later open can take that number, so printer data or status reads end up on the wrong file. A back channel that is missing or closed mid-job makes status waits spin. A printer stream that fails with a real error is treated as sent, so the job "completes". Concurrent appends to the job log can interleave or leave half-written records. All of these cases should fail cleanly and be reported.

Today the I/O layer takes for granted that descriptors 0 through 4 are open and that each one means what CUPS says it means. If the filter is started with one of them closed, the first descriptor it opens lands on that number. A log file could end up as standard output, or a PPD as the back channel. The fix is to run through 0 to 4 before anything else opens a file and put /dev/null on every slot that fcntl reports as EBADF. Standard input, standard output and the back channel get read-only opens, standard error gets write-only, and the rest get read-write. Putting a read-only /dev/null on standard output is deliberate. Writes then fail with an error instead of quietly disappearing, so a missing stdout shows up as a failed job. Whoever calls this has to do it first thing in main, and I still need to check that call site. If the back channel was the missing one, I set g_backChannelGone.

readBackChannel only calls cupsBackChannelRead after the descriptor polls readable, because that call blocks once its own wait expires. A closed peer is always readable, though, and each read then returns 0. Callers that loop on status see "no data" and poll again at once, forever. Now a zero-byte read sets the gone flag, logs a DEBUG line and returns -1. Once the flag is set, I don't touch the descriptor at all. I just wait out the timeout through waitReadable(-1, timeoutMs), which probably watches only the cancel wake pipe, and return kCancelled or -1 to match. That way a printer with no back channel looks the same as one that never answers, and the lock and status loops need no changes.

In writeToPrinter, any errno other than EAGAIN, or EINTR with no signal pending, breaks out of the loop, and that errno is lost. The caller sees a short count, logs a DEBUG line and carries on, so a full device or a bad stdout still ends as a completed job with a trailer. I keep the first real errno in g_outputError and expose it through outputError(). EINTR is left out, since an interrupted write with a signal pending means cancellation, and that path already has its own handling. A backend that goes away sends SIGPIPE, which cancels the job, so that case is also not an output error. The filter's main code then needs a check after every write point: the ticket, each chunk, the lock query and the trailer. That check turns a recorded error into a failed exit that does not send the closing.

appendAndClose does a single write and closes the file. Two filters appending to the same job log can interleave, and a short write leaves a broken partial record behind. I now take an exclusive flock, fstat to get the size before writing, and retry the write on EINTR. On a short write I truncate back to the old size. The report then says whether the partial text was removed or is still there. A negative return reports errno, and a short positive write is treated as ENOSPC. Closing the descriptor drops the lock.

There are edge cases. If fstat fails, there is nothing safe to truncate to, so the report has to say the fragment stayed. If write returns zero, nothing was written, so it counts as undone. If /dev/null opens onto a different number than expected, I move it with dup2.

Tests should cover these points. With fd 3 closed, a status wait should time out after the full interval without spinning. An EOF on the back channel should flip the flag exactly once. With fd 1 closed, or stdout pointed at a full device, the job should exit as failed and no trailer should be sent. Parallel appends to one log should never interleave, and a forced short write should leave the log at its old length.